On a 157/610 device whose channel order puts Ethernet third, the tests never check how the plain reserve filter and the main-Ethernet filter treat the Ethernet channel. A reserve filter should accept Ethernet there, and a main-Ethernet filter should reject it, since Ethernet is only a reserve. Both cases need pinning down so they cannot regress unnoticed.

The data table already covers Reserve against channels 2 and 3 (SIM1 accepted, SIM2 rejected as main), ReserveGprs on both SIMs and ReserveEthernet on channel 1, all on type 157, subtype 610, with the same simOrder. Two cases are still missing. One is Reserve itself on channel 1, which I take to be Ethernet. The other is the reverse question: whether MainEthernet wrongly matches Ethernet when the order makes Ethernet a reserve. Judging by the row names, simOrder places Ethernet third, so Ethernet is a reserve channel and not the main one.

I add both as rows in the existing table instead of writing a new test, reusing 157, 610, 5 and simOrder so that only the kind changes. "reserve, Ethernet third" expects true and "main Ethernet on a reserve" expects false. If the false row fails, the code that decides whether Ethernet is main probably ignores its place in the order, and that code still needs a look.